Showing live captured frames in the image label is slow. When the label scales its picture to fit, the smooth scaling costs more CPU than decoding the frame itself. Scaled frames should be drawn cheaply, keeping the label's framing and sizing behaviour unchanged.

At present CustomImageLabel leaves painting to QLabel. When scaled contents are on, QLabel rescales the pixmap to the contents rect with smooth filtering. For a video-like stream that is redrawn every frame, that filtering is the cost that shows up: it costs more than decoding the frame. I don't want to pre-scale the pixmap myself or cache a scaled copy. The frame changes every time, so any cache would be thrown away at once. What I'll do is override paintEvent. I draw the frame with drawFrame, then call QPainter::drawPixmap into contentsRect(). I leave the painter's SmoothPixmapTransform hint off, so the scaling stays fast and nearest-neighbour.

Edge cases matter. If hasScaledContents() is false, or the pixmap is null, I fall back to QLabel::paintEvent. That keeps text, unscaled images and alignment as they are now. I get the pixmap with pixmap(Qt::ReturnByValue), which avoids the deprecated pointer overload. The header needs the protected override declared, and the source needs QPainter. A test should check that a scaled label fills its whole contentsRect with the pixmap, and that unscaled or empty labels paint the same as before.